Replacing a file safely works today only when its whole new content is already held in memory as one byte array. We want to save content that is produced piece by piece, such as search results read back from the file's blocks, with the same guarantees. A failure part-way must leave the old file untouched, and its permissions and links must be kept as they are now.

ReplaceFile currently resolves the target natively, creates a temporary file, sets its mode with fchmod, and writes the byte array with WriteAll, calling fail(errno) if that write fails. It then fsyncs and closes before swapping the temporary file into place. Every careful step is tied to a QByteArray. A caller producing large output, probably the save of search results, would have to build the whole thing in memory first. I plan to keep one implementation, ReplaceFileWith, which takes a callback that writes to the open descriptor. ReplaceFile becomes a thin wrapper whose callback performs the same WriteAll and returns SystemError(errno) on failure. A function-template overload would also work, but a std::function declared in the header keeps the implementation in one translation unit. That means adding <functional> to both the header and the source.

The callback reports its own Result, so its error can come from something other than errno, for example a failed block read. For that reason I cannot route it through fail(errno). Instead I unlink the temporary file and return the callback's error unchanged. The descriptor is still closed by its owner. A test should check that a failing callback leaves the original file's bytes and permissions intact, that no temporary file is left behind, and that the callback's own error reaches the caller.